The test suite has one in-memory test that follows a USB adapter's stable by-id name to a new ttyUSB node after a replug. It has a second, larger test that replugs the meter during each logging mode, but always on the same node. As a result, no test covers a logging run that survives the adapter coming back under a different ttyUSB number, which is what happens in practice. I want the replug-and-resume scenario to cover that case for every logging mode and every model, including the "was removed" and "Reconnected … after" status texts. The separate single-case test should then go away.

Today the LostPortWatch test sets up a FakeSystemView whose stableNames map both /dev/ttyUSB0 and /dev/ttyUSB1 to one by-id path. It connects with the adapter on ttyUSB0, drops it, checks that WatchLostPort returns false while nothing is present and that the status reads "Not connected. COM5 (/dev/ttyUSB0) was removed.", then presents ttyUSB1 and expects the port's DevicePath to be the stable name. ReplugResume is the bigger test. It loops over logging modes and head rows, builds a fresh sim::Meter on each plugIn, and always presents only /dev/ttyUSB0. So the renumbering path is checked once, with no logging, against one meter model, and the resume path is never checked under renumbering.

I fold the first test into the second instead of keeping both. Each ReplugResume row already does the full unplug, wait, replug and WatchLostPort cycle, so adding the stable-name mapping there costs little and exercises renumbering across every mode. Keeping the standalone test would mostly duplicate the setup. The stable string moves to the top of ReplugResume, and each row's FakeSystemView gets the same two-entry stableNames mapping. plugIn takes the node to present and sets system.present to that node plus the stable name, mirroring how the standalone test described a plugged adapter. The first plug uses ttyUSB0 and the replug uses ttyUSB1.

After LinkLost, I carry over the two checks from the old test: WatchLostPort is false while unplugged, and the removal text is there. In this test the port is COM1 rather than COM5, because ReplugResume doesn't write a ports file or set CommPort the way the old test did. I'm inferring that COM1 is the default that FreshProgramState leaves, and I need to confirm it when the test runs. After the replug, DevicePath should equal the stable name, as before.

The reconnected status line is where I need care. The old test matched an exact string with "TALON" and "12:00:12 after 12 s". Here the model differs per row, so I build the expected text from Meter().ModelName(). The clock also runs through ProcessEvents ticks and the port's own advance callback, so the seconds of the reconnect time aren't exactly fixed. A QRegularExpression allowing 12:00:3x keeps the test robust while still pinning the hour, the minute and the "after 30 s" duration. I escape the stable path, though it contains no characters that mean something in a regex. I change the wait to 30.4 s rather than 30. I'm guessing the rounding puts the gap solidly at 30 s even if some earlier ticks landed after the cut. The old test used 12.4 for what is probably the same reason. The 30 s gap the rest of the test asserts on stays the same.

For edge cases, the row where another head appears on a channel still goes through the same replug, so the stop-with-reason path now also runs after renumbering. Teardown still has to clear the system view and serial port per row as it already does. FakeSystemView is a local in each iteration, so the mapping doesn't leak between rows.

What the test pins down afterwards: no false reconnect while nothing is present, the removal message naming the old node, the port following the by-id name to the new node, a status line showing the stable name, baud, model and a 30 s absence, and every logging mode resuming its command across the renumbered port.